The drawing area has two rules for choosing between the picture's own pixels and the session's scaled view. The change-reporting path compares the device ratio to exactly 1.0. The paint path draws scaled only when the ratio is above 1.0. On a screen with a ratio below 1.0 the two disagree: every change opens the scaled view, and the next paint closes it again. One consistent rule is wanted: own pixels exactly when the device size equals the picture's size, otherwise the scaled view, with a full repaint whenever the shown source changes.

Today `showChanges` treats a ratio of exactly 1.0 as the own-pixels case. It calls `showOwnPixels`, which closes the drawing area's scaled view and clears `m_deviceSize`, and then updates the changed picture rect shifted by the border. For any other ratio it calls `fitDeviceView`, which opens the scaled view at the rounded device size, and updates either the whole contents or the logical rect of the device change. `paintEvent` uses a different test: it only fits and draws the scaled view when the ratio is above 1.0. Otherwise it calls `showOwnPixels` and paints the picture directly.

With a ratio below 1.0 these two paths fight. Each change reopens the view at a fresh size because `m_deviceSize` was cleared, forces a whole update, and the paint then closes it again. The exact floating-point comparison with 1.0 is also fragile. What really matters is whether the rounded device size equals the picture's size, and that can be true for ratios a little off 1.0.

I don't want to patch both conditions to agree while keeping the decision in the widget. I'd rather give the decision to the session. It gets a single call that receives the device size and returns true when what is shown is new as a whole. It shows the drawing area's own pixels (view closed) when the size matches the picture, and otherwise fits the scaled view. The widget then asks whether the scaled view is open to decide how to paint and which rect to update. In `showChanges` that means the logical rect of the device change while the view is open, and otherwise the picture change rect. `fitDeviceView` is then called on every path and for every ratio, `showOwnPixels` goes away, and the header swaps it for a predicate. `m_deviceSize` changes meaning: it is now the size last told to the session, whether or not a view is open. So it is no longer reset, and a steady own-pixels state stops asking the session.

Edge cases need care. With no session, `fitDeviceView` has to return false itself, since it now runs unconditionally in `paintEvent`. Going from a scaled ratio back to the picture's own size must close the view and report true, so the widget repaints everything. If the view is already closed at the own size, it reports false. The initial `m_deviceSize` is an invalid `QSize`, so even a zero-sized picture is passed to the session on the first call. The partial-repaint follow-up, updating `inside` when the event region doesn't cover it, is kept and now applies at every ratio.

A test should show that at a ratio below 1.0 repeated changes do not reopen the view or force whole updates. It should check that a ratio whose rounded size equals the picture size paints own pixels and updates only the changed picture rect. It should also check that moving from ratio 2.0 to 1.0 closes the scaled view and repaints the whole contents once.